When a client looks for sessions, a short query gets a much larger answer from the host, sent to whatever address the query claims to come from. A host should never send more bytes in an answer than it received in the query, so a faked sender address gets nothing out of it.

Today FindSessions sends a query that holds only the version and nonce. HandleDatagram answers every query that decodes with version, nonce, count, maximum and the session name, which can run to kMaxNetNameBytes, and sends it without checking sizes. I could cap or rate-limit answers. But padding the query is simpler and stateless. The client fills the query's name field with kQueryPaddingBytes of zeros, which is kMaxNetNameBytes + 8, sized to the largest answer. The host then checks that the encoded answer is no longer than event.data before sending.

The query encoding now writes the name, and DecodeNetMessage reads it with a limit of kQueryPaddingBytes, so a query padded beyond that is rejected. Queries without the name field will probably fail to decode now. Tests should round-trip a padded query, reject an over-padded one, and check that short queries get no answer.